The Wine file-system tests are heavier than they need to be. The test of the template list and the ANSI code page gets its file into the temporary folder by changing the process-wide data path and restoring it afterwards. It also builds a second list just to load the file back. The test of files other programs hold open reads the same file twice in a row. The header comment lists every topic in the file. I want these tests shorter and free of global state, with the same checks, so they read clearly and cannot leak state into other tests.

Right now `TextFilesAndTheTemplateListKeepToTheAnsiCodePage` stores `basGlobal::gDataPath` in a small `Restore` guard. It then points the path at `temp.Path() + L"\\"` and relies on `clsTemplateList` to build "NewTemplates.ini" from it. That is the only reason this file includes "session/global.h". It works, but it reaches into shared state to redirect one object. If anything between the swap and the destructor behaves unexpectedly, other code in the same process sees a changed data path.

The cleaner way is to tell the list where its file is. I give it `temp.Path(L"NewTemplates.ini")` through `FilePath`. I still need to confirm that this path is used for both saving and `Load`, not just one of them. With that in place the guard and the include can go. I could also make the test fixture own a data-path override, but that keeps the global dependency and only hides it. Naming the file on the object is more direct and matches what the test is about.

Once the list knows its file, a second `clsTemplateList` only for `Load` adds nothing, so I reuse `list`. That carries one edge case. The list already holds the "Füß" entry it added, and the test expects `GetEntry(1)` to be "Änderung||C:\Maß.doc" after loading. So `Load` must replace the entries rather than append to them, and I need to check that it does. If it appends, index 1 would still be the old entry and the test would fail. `TemplateExists(L"äNDERUNG")` still pins down the case-insensitive lookup across the code page.

In `FilesOtherProgramsHoldOpenStayAsTheyWere`, the write of "new|>|" after the lock is released is followed at once by reading the file. The following block probably reads the file again anyway, so the first read repeats it. I drop it and say in the comment that the result is read back below. I need to make sure that later read really covers the "new" content. Otherwise the check that a freed file can be written again would be lost. The `Names()` check stays, so no extra file is allowed to appear.

Finally I shorten the header comment to state the scope: the real file system and shell, plus the ANSI code page. The tests should still pin down the same things. Text that cannot fit in code page 1252 is refused by `AddTemplate`. What fits is written byte for byte, with "\r\n" at the end. A loaded file reads back as wide text. A file held open by another program stays unchanged until it is freed.